The summary tests currently silence the SOR reader's progress output by redirecting the whole process's stdio around each parse. That is a blunt workaround. Callers should be able to keep a parse quiet without touching global stdout or stderr, so tests and tools stop depending on stdio redirection.

Right now both summary tests wrap their parses in a sortest::QuietStdio guard. One test builds it per file inside the loop. The other holds a single guard across the whole variant loop, which also covers the timed summarize step. The guard exists only to swallow what SORParser prints while it reads. The parser can now be handed its two output sinks directly, and sor::nowhere() discards output. So I can construct each parser with sor::nowhere() for both sinks and drop the guard and the QuietStdio.h include. This is better than keeping the redirection. Swapping process stdio is global state, and it would also hide gtest's own output, or anything else printed while the guard is live.

The same swap has to happen everywhere a parser is built quietly (the other test files, the benchmark that uses QuietFd, the dump tool) and in summarizeFile/summarizeFileOwn, which build theirs without a guard. The tests should still behave as before. Real files that fail to parse are skipped. Malformed variants are written, parsed, and summarized promptly and finitely, and none of this depends on anything being printed.